The store mixes everything loaded from the river system (parameter file, gauge names, record blocks, data folder and similar) with per-run settings such as RUN and HIST. We want the loaded river data grouped into one part of the store. Then the loading and generation routines can take that part alone, and the run's choices stay visibly separate from the system they act on. The dialogue tests must follow the new layout.

The store exposes PARM, DSBASE, ANN, QREC01 to QREC03, NREC and FOLDER as direct members, next to RUN and HIST. Routines like ensure_loaded, anskom, run_off and load_forecast_model take the whole Store even though they probably only need the river data. So nothing in their signatures says they leave the run settings alone. I am moving the river fields under a RIVER member and passing s.RIVER to those routines. The alternative is to keep the flat layout and only narrow the signatures with reference parameters, but that scatters the grouping across every call site. Moving the fields puts it in one place. RUN and HIST stay where they are. The dialogue tests and other readers still write RUN.NSEL, RUN.IGLIST and HIST.HISTFILE unchanged.

In this dialogue test file only the PARMFILE checks move, to RIVER.PARM.PARMFILE. The expected names, PARMSET.DAT as the default and MY.DAT when typed, stay the same. The test fixtures, the benchmarks, the gauge-label and inputs-read tests, and the input-digest code all need the same rename. Routines that still take a whole Store, like anread and index_ranked_records, should be checked too. The existing assertions should keep passing as they are. They pin down that the dialogue still stores the chosen parameter file name in its new home.